When a user writes settings to a terminal from the basic information page, nothing keeps what was on the terminal before. A wrong value overwrites the old one, and the user has no copy to go back to. The user wants an option to back up before writing. With it on, the terminal's current values for the parts a write will touch are saved to a file first, and that file can be opened again later.

Today, OnWriteButton builds the write chain and, when state_.verifyAfterWrite is set, wraps it in WithReadBack so the values are read back once the writes finish. Nothing reads the terminal before writing. I plan to add a second wrapper, WithBackup, that runs when state_.backupBeforeWrite is set. It takes exchange_, state_ and a read plan covering only what this page writes, which is BasicPagePlan(vars_.channelGroup). I apply it after the read-back wrap so it is the outer layer, and its reads probably run ahead of the writes. That depends on how WithBackup orders its steps, and I still need to check it. WithReadBack now also takes state_. The version, common, group, power, identity, dispatch and key read steps are moving into a shared ImageReadSteps helper, so the backup and read-back paths probably build their reads the same way.

The page also needs a ShowAnswer that maps each response frame to its display code. The common response first clears kIdSingleFrequency, because ShowCommon only ever sets that box. Then come frequencies, functions and manual power. Any other code returns false so the caller can tell it was not handled. UserInfoPage gets a matching ShowAnswer and passes its own per-write plans. Tests should check that the backup plan holds only the current channel group, and that the box is reset when a common frame arrives.